Some lines in this file, such as the one-line AllOf definition and the failed-write check in ExchangeFile::Flush, run past the project's line-length limit. The sibling files are being rewrapped the same way. The goal is for the formatter to leave every file unchanged, with behaviour exactly as it is now.

The file has two lines over the column limit. One is the single-line body of AllOf, which returns whether the text is non-empty and whether every character passes the predicate. The other is the `if` in ExchangeFile::Flush that sets status_ to a Fault::Unwritable failure when platform::WriteToFile fails. I am not touching the logic. AllOf gets its body on its own line inside braces. The Flush condition keeps its single statement but moves that statement to a continuation line without adding braces, which matches how the rest of the codebase wraps short conditionals. The neighbouring one-liners (Digit, Hex, MachineChar) stay as they are; only the two over-long lines are rewrapped, so the wrapping follows the configured formatter and is not restyled by hand.

The same rewrap is happening in the other sources and tests, such as long Status::Failed messages and long test assertions. Keeping every file in one pass means the formatter check passes for the whole project at once. Nothing new needs testing. The existing tests should pass unchanged, and the useful check is that running the formatter again produces no further edits.